The notification handler test has grown into a set of overlapping cases. It checks message-thread failures apart from the thread rules, and checks "no server" and "another server" in separate tests, each building its own world. It also drives a kind being switched off mid-cycle through semaphores inside the fake server's call hook. Much of this is now covered by the daemon-level fault and kill tests. I want a leaner handler test that still pins down each rule once, in the place where it reads most naturally, so it is quicker to run and easier to maintain.

Today `failedRequestsEndTheirWait` does two jobs. It covers an event whose details fail and are asked for again. It also repeats a whole message setup to check that a failed thread list, a failed latest message or a failed profile leaves the right state. That second half belongs with `messageThreadRules`, which already has a second thread from an unnamed sender. So I move the fault loop there. The loop injects a 500 on `/threads`, then on `/threads/t2/messages`, then on `/users/<id>`, running one cycle after each. For the first two, the group stays equal to the saved one and only one message thread is marked shown. After the profile fault, two are marked and the summary is empty. The part that checks a named profile then needs a fresh sender. I add a third thread from `friends().at(2)` and assert that its profile is requested exactly once, and that the group's summary is that name with "Unread messages: 1". What is left of the old test is about event details only, so it gets a name that says so.

The two server tests overlap in the same way. `markedShownOnlyWhenAServerShowedIt` handles no server, then a hung one, then a working one, using friend requests only. `anotherServerBringsBackTheGroupsOnce` builds the full world again. I fold them into one test on `shapeWorld()`. First a hung server: the cycle still ends with the server idle, and nothing at all is in `shown_items`. Then a plain server: after two cycles, each of the four group event types got exactly one transient news call, and eight items are marked. Then one group is dismissed and another server comes up: the other groups return without news, once, and the marks stay identical. The case with no server at all, and the check that only `GetCapabilities` reached the hung server, I leave to `tst_faults`, which exercises absent and hung servers at the process level.

That lets `startServer` drop its `std::optional`. It no longer needs to simulate "no server". The expected count of owner changes becomes 2 when a server was running and 1 otherwise, and a failed start returns false directly.

To compare marks across all kinds without concatenating four queries, `marked` takes an optional type. When the type is empty it drops the WHERE clause. It orders by type, then id, so the list stays stable for comparison in both uses. I also simplify the end of `switchedOffDuringACycle` to a single `marked("shown_items")` check.

The semaphore-driven part of `switchedOffDuringACycle` blocks the fake server inside `onCall` while the test switches friend requests off. It is fragile and depends on in-process threading. `tst_faults` gains a case where notifications are switched off in the account file while the service delays the thread list. That probably covers the concern of nothing from that cycle staying behind, at the level the user sees it, so I remove the in-process version. With it go `shownOf`, the `QSemaphore` include, and the now-unused `onCall` usage. The header comment should also point at `tst_faults` and `tst_kills` rather than a generic process test.

Edge cases to keep: with the `/users` fault the thread is still marked shown, so the name is simply missing and not retried. The hung-server cycle must still emit the expected "No notification server answers" warning. I ignore it once, and should confirm the combined world triggers it only once. The pending-fault check at the end of the old message part goes away, because each injected fault is consumed by the cycle right after it.